The two shell browser test fixtures, one for CShellBrowser and one for CShellBrowserEx, each carry the same host, scratch folders, optional browser, and the same create/teardown code. Each also builds its own batch-file text to write a marker file when a script runs. The copies have drifted: one takes a default view mode and has a ListView helper, the other does neither. The fixtures should share one base, and scripts that leave a marker should be written one way, so new browser tests start from a common footing.

Today the CShellBrowser test fixture derives straight from ::testing::Test. It holds a BrowserHost, a BrowserFolders and a std::optional<CShellBrowser>, and its SetUp calls Create(3). Create detaches the host, resets the browser, emplaces a new one with the given view mode and attaches it. The Ex fixture repeats all of this with a defaulted view mode and adds ListView(). The Enter-on-a-script test writes its run.cmd by hand, with an "@echo off" / "echo ran>" body and the marker path narrowed character by character to char.

The shared header is getting a template base, BrowserTest<Browser>. It owns m_host, m_folders as a FolderTree (BrowserFolders becomes a typedef for it), and m_browser. It defines Create(viewMode = 3), Destroy() and ListView(). So this fixture only has to inherit from BrowserTest<CShellBrowser> and keep its own helpers, ViewWindowRect and PressEnterOn. The <optional> include can go, because the base header pulls it in. Calls to Create with an explicit mode keep working against the base.

For the script, I use the shared WriteMarkerScript from support/MarkerScript.h with the text "ran", instead of hand-built batch text. I wrap it in ASSERT_TRUE so a failed write stops the test before Enter is pressed. The test still waits up to 15000 ms for the marker to exist, so what it checks is unchanged: one Enter on run.cmd runs the script once. I should confirm that WriteMarkerScript produces a script cmd runs in this context, and that the marker path with spaces is quoted.